On Unix, a station name set through the environment is read so that any bytes that are not UTF-8 become replacement characters. The same name then reads differently from one given with --station and is counted as a second station. In the JSON log the station is also written as plain text, so the real bytes are lost. Station names should be read as their true bytes, and the log should keep them the way it already keeps odd file names.

Right now stationName reads kStationVariable with qEnvironmentVariable. On Unix that decodes as UTF-8 and turns any bad sequence into U+FFFD. The --station value probably goes through the project's local-bytes conversion, so the same raw name ends up as two different QStrings. On Unix I'll take qgetenv's raw bytes and run them through fromLocalBytes, the same path --station's are read through. On other platforms the environment is already text, so I keep qEnvironmentVariable behind an #ifdef and leave the host-name fallback as it is.

stationLogObject writes context.station as a plain string. A name that is not UTF-8 can't be carried faithfully in JSON. boxreport already has insertName, which writes a shown form under the key plus hex bytes under key_bytes, but it sits in an anonymous namespace. I'll move it out of the namespace, declare it in the header, and call it for "station". A test should set the variable to non-UTF-8 bytes and check two things: it matches the same name given with --station, and the log line has station_bytes holding the original hex. It should also check that a UTF-8 name comes through as plain text.